When a decoder program writes to stdout and stderr at once, the display's end-of-run report can show a wrong or garbled last line. Partial output from one channel gets glued to text from the other channel. For example, a message without a line break on stderr can merge with stdout text. The report should quote the decoder's real last message, taken cleanly from whichever channel produced it.

Right now Forward appends every read, from either channel, into the single decoder.pending buffer. It then splits complete lines out of that buffer to update last_line. If stdout leaves an unfinished fragment and stderr then delivers its text, the two become one bogus line. ReportEnded has the same flaw: it trims that mixed leftover buffer and prefers it over last_line. The cause is keeping one buffer for two independent streams. The fix is to give each channel its own buffer, indexed 0 for StandardOutput and 1 otherwise. The struct field in the header becomes a two-element array. Splitting complete lines into last_line stays the same.

At the end of the run, I start from last_line and then let any non-empty trimmed leftover override it. I check stdout first, then stderr, so a dangling stderr fragment wins. That fits, because error text is usually the message worth quoting. Whitespace-only leftovers are ignored, as before. A test should run a script like the failing decoder, which prints to stdout and then to stderr and exits 3. It should check that the report quotes the stderr line intact, without any stdout text mixed in.